The text-file helpers take a file's path as a QString and turn it into a platform path inside every call. Callers that already hold a platform path cannot hand it over as it is. Favourites code has to convert the path back and forth too, and error messages build the shown name with QDir::toNativeSeparators. I want these helpers, and the favourites reading and writing on top of them, to take the platform's own path type, so a file's name passes through unchanged. Error messages should still name the file with the system's separators.

Today readTextLines, readBytes, readUserFile, openTextFile and replaceFile all take a QString. Each one calls platformPath before reaching the kept-file functions: openKeptFile, readKeptFile and replaceWholeFile. When something fails, openTextFile and readBytes name the file with QDir::toNativeSeparators(path). The favourites functions work the same way, and appendFavourite also calls platformPath for appendToFile. So the conversion from Qt text to a filesystem path is spread across every entry point. A caller that already has a std::filesystem::path would have to go through QString just to be converted back.

I'll change these signatures to take const std::filesystem::path& and pass the path straight to the platform calls. The header needs to include <filesystem>. Messages still need a readable name. Rebuilding a QString and calling toNativeSeparators on it would reintroduce the round trip. Instead I'll add one function, shownFile, that wraps fromNativeBytes(shownPath(path)). Every "path: reason" message goes through it, so they all name files the same way. The favourites code (encodingRefusal, appendFavourite) then uses shownFile, and its file no longer needs QDir or Utf8Path. readingFailure stays as it is, because it already works on the platform's own reason text.

Callers that still only have a QString move the conversion to their own side and call platformPath there. That covers emulatorAsKnown's three reads and the two openTextFile calls in the systems catalogue reader. Whoever calls readFavourites, appendFavourite and rewriteFavourites probably needs the same treatment, and I still need to look at those. Conversion then happens once, at the edge where a QString path enters.

For tests, I'd check that refusal messages still name the file in native separators: a read failure as the name, ": " and the reason, an encoding refusal after "Cannot add it to ". That means a missing file through readBytes and an encoding refusal in appendFavourite. A path whose bytes aren't valid UTF-8 should round-trip through readUserFile and replaceFile and reach the same file. A missing favourites file should still read as empty.